The decode tests keep AVIF in a separate test that repeats the same probe-and-decode checks every other format gets in the shared per-format test, only with its own size. I want AVIF covered by that shared test alongside png, jpg, tiff, bmp, gif, webp, svg and heic. It should still be left out quietly on machines whose libheif cannot encode AV1. This keeps format coverage in one place and the suite shorter.

Right now `EveryFormatDecodesAndProbesWithItsSize` builds a const list of `FormatCase` entries at 120×80, each with an extension, bytes, expected format name and what is probably a tolerance for `expectPattern`. It loops over them with a `SCOPED_TRACE` and an `ASSERT_FALSE(c.bytes.isEmpty())` first. `AvifDecodes` does the same work by hand at 96×64, and skips with `GTEST_SKIP` when `avifBytes` comes back empty. That is a second copy of the same checks.

AVIF can't simply go into the list initializer. `avifBytes` returns empty when no AV1 encoder is present, and the empty-bytes assertion would then fail the whole test on those machines. So I drop the const from `cases` and append `{"avif", avif, "avif", 24}` only when the bytes are non-empty. An if-with-initializer keeps the temporary scoped to that check. The tolerance of 24 carries over from the old test. The size becomes the shared 120×80 instead of 96×64, which should make no difference to a lossy codec at that tolerance.

One trade-off: a machine without an encoder no longer reports a skipped test. AVIF just drops out of the loop. I'm fine with that, because the `SCOPED_TRACE` still names the format if it fails where it does run. Once `AvifDecodes` is gone, AVIF's probe and decode checks live only in the shared loop. Similar tidying in other test files, like folding the huge-PNG refusal into the existing unreadable-file tests, fits the same aim.